When the last system of a section has clearly less music than its width, its notes sit at the left while the staff lines, the final bar line and the closing bracket run on to the right margin over empty space. The lines should end just after the music, as engraved scores do.

Today DrawStaffFrame draws the staff lines from stave_.area.left to stave_.area.right. DrawBarLine uses the same right edge to decide whether a last bar is "final" and to push that bar to the end. DrawClosingLines computes its own right edge from the system's area and right indents. So when a short closing system's grid is not stretched, and unit stays at columnWidth's scale, everything still reaches the full width. The system code knows where the music ends, so it should record that per stave in Drawn().linesEnd, with -1 meaning full width, through PlaceGrid. The staff renderer then needs one accessor that turns that offset into an x.

I'll add LinesRight(), which returns area.right when linesEnd is negative. Otherwise it returns left plus linesEnd, computed in 64-bit and clamped into [left, right]. DrawStaffFrame and all three spots in DrawBarLine use it, so the final-bar test and the final-bar x follow the shortened lines. PlaceGrid resets linesEnd to -1 when there is no grid. That way proportional layouts and later redraws don't inherit a stale value. A test should check that a sparse section-end system ends its lines and final bar at the music's end. It should also check that a full or middle system still reaches the right margin, and that a negative linesEnd means full width.